While the game runs, nothing in the main loop looks after the process heap between frames. Memory that frames allocate and free probably stays held by the allocator, so the footprint keeps growing over a long session. The heap should be tidied once per frame.

RunGame builds a set of per-session helpers before its main loop: FrameStats, TGamepads and TScreenshotWriter. Each frame then measures frameMs and the draw-call delta, records them in stats, and may queue a screenshot. No step hands unused heap memory back or does any other heap upkeep, even though scene building probably allocates and frees a lot each frame. I am adding a small platform-level helper in a new platform/heap.h. I create one instance next to the other helpers so it keeps its own state across frames and can, for example, throttle or batch its work instead of doing it every frame. I call it right after stats.Record. frameMs has already been computed at that point, so the heap work does not inflate the frame time that gets reported.

I chose the frame boundary over a timer thread or allocator hooks. It is the point where the frame's temporary allocations have just been released, and it runs on the same thread with no locking. The header and a separate implementation for each platform, plus the build entries, are still needed. On platforms without a useful trim call the helper should do nothing. Tests should check that calling AfterFrame many times is cheap and harmless, and that resident memory drops back after a large temporary allocation is freed.